The test suite has grown into many small, overlapping cases. Some pin cosmetic defaults or list lengths, and some repeat checks that are already covered elsewhere. This makes it slower to run and tedious to keep up. In the screenshot finisher tests, two short cases that each build their own fixtures should become one case that still covers both behaviours, so the suite stays lean without losing coverage.

Right now there are two separate tests for the screenshot finisher. `FrameRunsFromLightOrangeAtTheTopToDarkAtTheBottom` frames a 1440×900 capture and samples the pixel at the top and the pixel at the bottom against the two gradient colours. `FlattenedFillCutsBothEndsOfTheLongSideAlike` builds wide and tall captures with a green band across the middle half and checks that filling a square shows only the band. Each is a cheap, self-contained check. Across the suite I am merging tests like these and dropping assertions on incidental defaults, so I will fold them into one `FrameGradientAndFlattenedFill` test.

The two checks share nothing, so merging them is only a matter of running one after the other. Every assertion and fixture stays exactly as it is. I keep what each half verifies in a leading comment, so the intent isn't lost with the old descriptive names. The band comment inside the body stays in place. Nothing else in this file needs to change, and the parameterised export rows are untouched.